Runaway script recursion only stops when a fixed cap on nested calls is reached. Nothing ties that cap to the memory the thread's value stack and call frames actually take, so deep recursion with large frames can use far more memory than intended before it fails. I want recursion to end with a catchable "stack overflow" error as soon as the thread's stacks would pass a memory budget. A host that sets an explicit cap on nested calls should still get its "nested calls" message. In both cases a script trap must be able to catch the error.

Today the only guard is `_maxCallDepth` on the shared state. When it is exceeded, the VM raises "stack overflow: more than N nested calls", and the recursion test sets it to 200 and checks that message. `GrowCallStack` returns nothing and doubles `_alloccallsstacksize` unconditionally. The value stack grows by its own means, and nothing compares the two allocations together against any limit. So memory use under recursion depends on how large each frame happens to be, not on a budget.

I'll add a byte budget, `_maxStackBytes`, counted as value slots times `sizeof(PVObjectPtr)` plus frames times `sizeof(CallInfo)`. A small helper computes that sum. Exceeding it raises "stack overflow: more than %lld bytes of stack". The depth cap stays, so a host that wants a count limit keeps its existing message. I considered just lowering the default call depth, but a depth count can't account for frames of very different sizes, and the memory is what actually matters.

Both growth paths have to respect the budget. A new `GrowStack(size)` refuses if the requested slots plus the currently allocated frames exceed the budget. Otherwise it reserves the larger of `size` and the smaller of doubling or the remaining room. Because the refusal check comes first, `size` never exceeds the room, and the `max` only matters when a doubling is smaller than `size`. `GrowCallStack` becomes `bool`: it grows to the smaller of double and what the value stack's capacity leaves, and raises the overflow if that isn't larger than now. One detail I must keep: open outer variables point into the value buffer, so `RelocateOuters` has to run exactly when `reserve` produced a new buffer, that is, when `size` exceeds the old capacity. A resize within capacity moves nothing. Every caller of `GrowCallStack` and every place that grows `_stack` still needs a look, so that a `false` return propagates as an error instead of being ignored.

Both limits produce a catchable error that unwinds through traps. The message comes from `RaiseError`, just as the depth message does. After a failed top-level call, `_callsstacksize` should be back to 0.

The test becomes table-driven with `SCOPED_TRACE`. The first case is a 64 KiB budget (64 << 10) with the depth cap set to `INT64_MAX`, so only memory can stop it; it expects "stack overflow: more than 65536 bytes of stack". The second case is the default budget `PV_DEFAULT_MAX_STACK_BYTES` with the depth cap at 200, keeping the old message. For each case, the untrapped `f() { return f(); }` must fail with the message and leave `_callsstacksize` at 0.

It must also check that the stacks stayed within the budget: `_stack.capacity()` times the slot size plus `_alloccallsstacksize` times the frame size, at most `max_bytes`. That pins the reserve and doubling arithmetic, not just the error text. Then the trapped wrapper must return the same message as a string value. The root table is cleared per iteration so `f` is re-registered cleanly. The default budget has to be large enough that 200 nested calls fit inside it; otherwise the second case would report bytes instead of calls.